A job file with many bad lines is still read to its end: only the first 100 errors are printed, followed by "и ещё строк с ошибками: N", but every later line is still parsed and may cost a hole's generation. A 64 MB file holds about a million lines. A single huge line can also make the reader split megabytes into words. Reading should stop at 100 bad lines and tell the user how far the job was checked. Lines with far too many words, or with extra words after "@", should be refused without counting them all.

Today ReadJobFile's `fail` lambda keeps the first kMaxJobFileErrors (100) errors and only increments `errorsLeftOut` for the rest. The loop goes on, so every remaining line is still read and, when good, generated. RunJob then prints the count as "и ещё строк с ошибками". Words also walks the whole text it is given. ReadLine uses it on everything before "@" and on everything after it, and the position message prints `position.size()`, the true word count. So a line of megabytes costs a vector with one view per word just to say how many there are.

I'm replacing the counter with a stop. Once the hundredth bad line is recorded and more lines follow, reading ends. The reading records that line in `uncheckedAfter`, and RunJob prints "после %zu строк с ошибками задание дальше строки %zu не проверялось". Counting the rest would mean parsing them, and that is exactly the cost I want to drop, so a stop is the honest option. Words takes a `most` limit and returns at most `most` + 1 words, which is just enough to see an excess. Before "@" the limit is kMaxWords = 32, well above the nine words a cone needs. After "@" the limit is 2, so a third word only shows that there are too many, and the message says "больше" instead of a number. The unknown-command check stays ahead of the word-count check, so a bad first word is still named first.

The tests in this file change to match. ThreeCoordinates and TwoPositionMarks now expect "а указано больше". TwoPositionMarks needs this because "1 @ 2" is three words after the first "@". The hundred-bad-lines row is renamed to ReadingStopsAtAHundredBadLines. Its last message becomes "после 100 строк с ошибками задание дальше строки 100 не проверялось", because every line in that input is bad, so the hundredth bad line is line 100. The errors for lines 1 to 100 stay as they are.

Two new rows cover the remaining edges. TooManyWords uses "circle" followed by 40 copies of "--diameter 5", which is 81 words. The "@" follows straight after the last 5, so it tests that the mark is found and that the error is "больше 32 слов перед «@ X Y»". LongWordQuotedInPart puts 1000 x's on line 2. It pins that the line number is right after a blank first line, and that the quoted message is cut to 400 bytes and ends with "…". The expected text is built by resizing the full message, matching kMaxMessageBytes.